The dump tests run slowly in the sanitizer builds, where the code is unoptimised. They generate megabytes of expected pattern data one byte at a time. The pattern helper should produce the same bytes much faster, so that the sanitizer suites finish in reasonable time.

Today `pattern` fills its vector byte by byte. For each position it calls `patternWord(segment, instance, p & ~3u)` and shifts the word by `8 * (p & 3)` to pick one byte. That means every word is computed four times. In an unoptimised sanitizer build, this per-byte call plus an instrumented store is expensive across the megabytes the dump tests request. I will loop in steps of four instead. I call `patternWord` once per word at offset `p`, split the result into four little-endian bytes, and `memcpy` them into place. This yields exactly the bytes the old shift produced. I use `memcpy` rather than a cast store so that alignment and aliasing stay clean.

The edge case is a length that is not a multiple of four. For the last partial word I copy `length - p` bytes when fewer than four remain, so nothing is written past the end. A zero length skips the loop entirely. The file probably needs `<cstring>` included for `memcpy`; I should check. A test should compare the new output with the old byte-wise formula for lengths 0 through 9 and a large length, across several segments and instances.